The link layer cannot learn when bytes handed to the serial port have actually left the send buffer. It needs a send-complete notification from the real Qt port and from the test fake, so that it can pace its transmissions. Nested waits must stay correct once this event can arrive mid-wait.

Today QtSerialPort only hooks errorOccurred, and the base SerialPort gives no signal when writing finishes. The base class is gaining a handler that implementations trigger through sendBufferEmptied, and that handler can be switched off for the port's life. For the Qt side I hook QSerialPort::bytesWritten and call sendBufferEmptied only when bytesToWrite() is 0. A partial drain is not a completed send. FakeLine sends at once, so it calls sendBufferEmptied right after a write, but only when notifySendComplete is set.

The tricky part is QtLinkWaiter::run. At the moment, when a nested wait ends it quits the outer loop only if the nested wait was interrupted. With the notification a handler can start a wait of its own, for example to pause. That inner wait can consume the byte the outer wait was woken for. The outer loop then sleeps until it expires. So the outer loop now quits every time and checks its done() again. Since it loops while not done, a spurious wake costs only a check. Interrupt propagation through outerInterrupted stays as it is. A test should cover a byte that arrives during a nested wait inside the send-complete handler, and check that the outer wait finishes without hitting its timeout.